The payload writer keeps its own copy of the launcher's payload format: the marker text, its length, the piece size, the size limits, and a hand-written list of settings fields with the rules for which ones are written. The launcher defines all of this separately, so a change on one side can quietly produce packages the launcher misreads or rejects. The tool should take the format, its limits and the settings description from the launcher's own definition, so there is one description of the format. Output for existing configs must stay byte-for-byte the same.

Right now this header spells out the layout in a comment and defines the format itself. It declares the marker "CmSSFX2" as a char array, a marker length of 7, a 65536 piece size, 524280 as the largest marker offset and 72089 as the largest compressed size. It also has its own Settings struct, whose comment explains that showWelcome, welcomeAsDialog and showProgress decide which groups get written. The launcher parses the same block. Its parser is now driven by a table, kSettingsFields, where each field says which flags it needs. So the field order and the grouping rules exist twice, and nothing checks that the two copies agree.

I'll include the launcher's payload/payload_format.h and a shared settings.h, and drop the local struct and constants. Renaming every use would touch a lot of code for nothing, so I keep the tool's short names as aliases: kMarker, kMarkerLength, and kPieceSize, which now means kMaxChunkSize, the most a record holds. kMarker goes from a constexpr array to a const char pointer, so any caller that used sizeof on it would now get a wrong length, and std::size on it would no longer compile. I need to find those callers and switch them to kMarkerLength. The two size limits get no alias. The image check and the compression check have to take their limits from the format header, which I still need to look over for the exact names. The comment on the image check still states 524,280, and that should match what the format header says.

The rule "the marker occurs exactly once" needs a precise count, so I'll expose a function that counts marker occurrences, overlapping ones included. Counting overlaps is the strict reading of "exactly once", even though this particular marker can hardly overlap itself. Having it public lets tests use the same count the check uses.

WritePayloadFile leaves this header. The tool can build the bytes with BuildPayloadFile and write them with WriteFileBytes, which already writes through a temporary file beside the target. Its caller needs updating. The config reader has to fill the shared Settings, probably through the launcher's field names. It also gains codepage, icon and version keys, but that is separate work.

Tests should pin down a few things. The tool's marker and length equal the launcher's. The marker count returns 0, 1 and 2 for the right inputs. For every combination of the three flags, a block from EncodeSettingsBlock parses back through the launcher's ParseSettingsBlock with every field equal and a consumed length equal to the block size. Finally, blocks from existing configs come out byte-identical to before.